When an asset edit is committed, the caller can run a preparation step on the edit folder before anything else happens. Today that step cannot report failure. If it fails, for example because it cannot write a file into the edit copy, the commit carries on regardless and may install an asset that is incomplete or wrong. The preparation step needs to be able to refuse the commit with a reason. The commit should then stop with that same result, leave the edit copy and the store untouched, and let the caller see why it was refused.

AssetStore::CommitEdit takes the KUID lock, reads the row, returns kNotFound if the asset is not open for edit, and builds editPath from the row's edit folder. It then calls the optional prepare callback with that path. The callback returns void, so any problem inside it is silent. The commit goes on to the check for files another program still holds open for writing, and after that to taking the edit folder and installing. Nothing in the commit learns that preparation went wrong.

I will change the callback type to std::function<StoreResult(const std::string&)>. After calling it, CommitEdit returns the callback's StoreResult unchanged whenever it is not Ok(). Returning the callback's own result, rather than wrapping it in a new code, keeps its code and message intact for the caller. Throwing from the callback would also stop the commit, but StoreResult is already how this function reports every failure, so a return value fits better.

The early return comes before the open-writer check and before TakeEditFolder. A refused preparation therefore touches neither the edit folder nor the row, and the KUID lock is released when the hold goes out of scope. An empty callback still skips preparation entirely. The declaration of CommitEdit in the header has to change to match. Every caller that passes a lambda has to return a StoreResult now, probably a success value at the end and a failure where its work can fail. I still need to check how callers build a successful StoreResult. Tests should pin down four cases: a failing prepare makes CommitEdit return that exact code and message; the asset stays open for edit afterwards; its edit folder is unchanged; and a successful prepare commits as before. The other edits in this file are only line re-wrapping of existing messages, with no change in behaviour.